The raw-score entry dialog ("Ввод сырых баллов") still sets its own window title and flags and builds its own OK/Cancel buttons and button row. Its frame, modality, button look and Cancel handling can therefore drift from the other module windows, which are moving to one shared setup. The dialog should look and behave like its sibling forms: the same kind of module window and the same OK/Cancel row. The OK action, the grid and the examinee box should keep working as they do now.

Today the TScale_Form constructor sets the caption and uses Qt::Dialog with title and close hints as the window flags. It creates Ok_But ("&OK", set as default) and Cancel_But ("&Отмена"), wires Cancel to QDialog::reject, and puts both after a stretch in a QHBoxLayout that goes into the vertical layout. The blank-entry forms are switching to dovrel::setUpModuleWindow and dovrel::okCancelRow from ModuleKit.h. The older quindar helpers that did this job are being retired; their window setup was an application-modal Qt::Window with a fixed-size hint, and their buttons were bold. This form is one of the last with its own copy, so it will differ visibly from its siblings.

I will include ModuleKit.h, hand the caption to setUpModuleWindow, and take ok, cancel and row from okCancelRow. I then add row as a widget, where the old row went in as a layout. I keep the Ok_But and Cancel_But members, since Ok_ButClick and maybe other code use them. The guarded OK connection stays. The explicit reject connection and setDefault go, because the kit probably does both; I should confirm that in ModuleKit before relying on it. I call okCancelRow without a name argument, so it should give the "Ok_But" name; the blank form passes "OK_But" only because its member has that spelling. Labels may lose their "&" mnemonics and the window flags will change, which I need to accept or check.

A test should find Ok_But and Cancel_But by object name, check that OK is the default, and check that Cancel rejects the dialog. It should also check that OK still runs Ok_ButClick under guarded, and that the window title reads "Ввод сырых баллов". The fixed-size constraint should still hold with the row as a widget.